A comment about invisible characters and characters that turn text around sits directly above the comment for copyFailureText, not above hasInvisibleCharacters. It reads as if it describes copy failures, which misleads readers. It should sit with the function it explains.

Right now, copyFailureText has two comments stacked above it. The first talks about invisible characters and characters that reverse text direction, and how a name holding them looks like another name in the list and in the folder. The second is the real note for copyFailureText, about a refused copy keeping the old words while a full, read-only or failing disk says so. hasInvisibleCharacters, which walks name.toUcs4() and switches on QChar::category, comes right after copyFailureText and has no comment at all. The first note was clearly meant for it and probably drifted when copyFailureText was put in between.

The fix is to move that two-line comment, word for word, so it sits just above hasInvisibleCharacters, and to leave copyFailureText with only its own note. I am not changing the wording or the code, so nothing behaves differently and there is nothing new to test. The only thing to check is that the build still compiles.